The view-settings tests reach straight into the main window for its settings button, its task button and its program editor, as if those widgets were public members of the form. The main window is being reorganised so that its widgets, and its board and run state, no longer sit on the form's own surface. These tests have to follow that new layout, the same way the other UI tests do. What they check must not change: settings defaults, immediate effect, what is saved and where, and the drawn size of the windows at Qt's scale factor.

Right now the view-settings tests open the settings window by clicking `form1().BitBtn2`. They check that switching highlighting off takes effect at once through `form1().editor().highlighter().isEnabled()`. They measure the task button through `form1().BitBtn1`. All of this assumes the form exposes its widgets directly and keeps an `editor()` accessor. That assumption is what the reorganisation of the main window removes. The buttons, labels, list boxes, `Memo1` and `Image1` now come from a separate controls object. The board and run state come from a session. The other UI tests (hints, main window, small windows) already switch to `controls()` and `session()`, so this file has to match them or it will not compile.

The substitutions are mechanical. Every `form1().BitBtn2` and `form1().BitBtn1` becomes `controls().BitBtn2` and `controls().BitBtn1`. The highlighter check goes through `controls().Memo1->highlighter()` instead of `form1().editor().highlighter()`, because `Memo1` is probably the editor widget itself and the form no longer needs a separate accessor for it. I could try to keep `editor()` on the form as a forwarding helper. But the rest of the suite reaches `Memo1` through `controls()`, and one consistent path is easier to read than two. `form1().viewSettings().colourMarks` stays as it is. The view settings are still a property of the form, not of the widget set, and I shouldn't move more than the reorganisation asks for. `windows().form3` is also unchanged, since the settings window is not part of the main window's controls.

In the scale test, the click that opens settings and the two `BitBtn1` checks are the only places that touch the main window's widgets. The expectations stay exactly as they are: geometry `QRect(440, 34, 129, 31)`, and a grabbed size of `QSize(129, 31)` times the expected factor. The widget must be the same object as before, laid out by the form, just reached another way. If `controls()` handed back a different instance laid out the same way, the geometry check alone would not catch it.

The edge that matters is that `controls()` must refer to the live main window's widgets, not to a fresh set. Otherwise clicking `BitBtn2` would not open `form3`, and the `isVisible` assertion would fail. I'm relying on the fixture helper that the other test files use. I should confirm it is reachable from this fixture's base, `UiTest`, rather than only from the other files.

The tests themselves need no new assertions. They should keep pinning down the same things: highlighting is on and colour marks are off by default, unticking highlighting disables the editor's highlighter immediately, the options file still holds only "35\r\n8000000\r\n", the kept choices show again when settings are reopened, and every window is drawn at the factor Qt started with.